Rewriting a large collection file allocates brand-new memory for every block it hands to the background writer. That fresh memory has to be mapped in page by page each time, and it shows up in the profile of every large rewrite. Blocks that are already written should go back to the caller for refilling. The file must still come out byte for byte as written, and memory use must stay bounded.

Today `BackgroundFileSink::run` pops a block off `m_queue`, writes it, calls `sync_file_range`, adds to `m_written`, and then lets the block go out of scope, so its memory is freed. `CollectionRewrite::flushOut` then starts each block with an empty `QByteArray` and reserves `BlockSize + 4096`, so each block gets new pages. My plan is to have the thread keep written blocks in a small spare deque. Each one is emptied with `resize(0)`, which I expect keeps its capacity, and the caller takes one back through the sink and then through `SafeWriter`. The caller only reserves when the capacity it gets back is too small, and a missing sink simply yields an empty array. The alternative of the caller keeping one buffer of its own would cost a copy into the queue on every write.

There are two edge cases. A block is only kept when `isDetached()` holds, because if the caller still shares it, filling it would mix two blocks. The spare list is capped just above the queue length, and extra blocks are dropped. With eight queued blocks, a caller faster than the disk rarely found a spare, so I lower `MaxQueuedBlocks` to 2. A test should refill spare blocks many times with a different byte per block and check that the file equals the concatenation.